When a block's output passes the hand-on size and the blocks before it are not yet written, the worker stops at once and waits for its turn. With long output per line this means only one thread makes progress at a time, so the parallel filter runs almost serially. A worker should be able to keep working ahead for a while, with a firm cap on how much it buffers, without changing output order.

Today, in `hand_over`, a non-direct worker whose bytes reach the spill bound takes `mutex_` and blocks on `turn_` until `order_.front()` is its own block. Since `hand_on_size` is only 1 << 20, any line producing a lot of output stalls every worker but the one at the front. I want a second threshold, a new `hold_size` of 8 << 20 next to `hand_on_size`. While the block is not at the front and the buffer is under that size, the worker just raises its bound by another `hand_on_size` and returns to keep filtering. Once the buffer is past that size, it waits as before. I raise the bound through `spill_to`, which needs the current `Spill*`, so `Bytes` gets a `spill()` getter.

Because the bound now drifts upward, it must be put back to `hand_on_size` after the write and `clear()`. Otherwise a later handover would wait for a much larger buffer, and the direct path gets the same reset. The check runs under `mutex_`, so the front test is consistent, and ordering is still guaranteed by the wait. A test should give each line very long output across several blocks. It should check that the output is byte-identical and in order, and that a non-front block is not forced to wait at 1 MiB, only at `hold_size`.